This file doesn't match the project's formatting style, and neither do other files across the codebase. Two includes are out of alphabetical order, and one line in `turn()` runs past the column limit. Bring the file into line with the formatter's output so that checks pass and future changes produce no spurious formatting noise.

This file sorts its includes by path everywhere except one spot. The header for `AcGePlane` sits before the one for `AcGeMatrix3d`. Separately, the `turn()` helper computes its angle difference on a single line that is longer than the lines around it and probably exceeds the formatter's column limit. The fix is purely mechanical. I swap the two includes and break the assignment after the `=` so the long expression continues on an indented line. The expression itself stays exactly as it is, and so does the reduction into (-pi, pi].

I am letting the formatter decide every break rather than hand-tuning the layout, since doing it by hand would drift again. Other files are getting the same treatment: one-line setters are expanded, and long `intersectWith` signatures are rewrapped. No behaviour changes, so no test needs to pin anything new. The existing tests just have to keep building and passing. A clean run of the format check over the tree would confirm the result.